The GTK file chooser falls short in three ways. It opens wherever the window manager puts it rather than centred over the window that asked for it, or on the screen when there is none. While it runs, the program hears nothing: not when it shows, not which filter the user picks, not which files they select. So navigation-dialog handlers such as the start event and format selection never fire. And when the request asks for it, a Return, keypad Enter or Escape sent from some other key, as an input method or key-sending tool may do, should not answer the dialog. This must hold for GTK's native chooser as well as our own dialog.

RunFileChooser builds one of two things. One is a GtkFileChooserDialog of its own, kept in `dialog`. The other is a GtkFileChooserNative in `native`, and then `dialog` stays null. Neither path sets a window position. After filters and the optional ChooserPane are set up, it runs the dialog or the native and reads back the filenames and the filter. Between showing and answering, nothing is connected to the dialog. On the native path there is no handle to a widget at all, because GtkFileChooserNative keeps its fallback dialog to itself.

To reach that hidden dialog, I take `gtk_window_list_toplevels` before calling `gtk_file_chooser_native_new`. Afterwards I look for a GtkFileChooserDialog that was not in that earlier list. This relies on the native building its fallback dialog when it is constructed, which I believe it does, and a test on the display should confirm it. When a portal stands in, no such window appears, so `dialog` stays null. The rest of the function must tolerate that: positioning and watching are both skipped, and the portal places its own window. Reaching into GTK's private fields would be more fragile than diffing the toplevels. Both lists must be freed.

With a dialog in hand on either path, I set GTK_WIN_POS_CENTER_ON_PARENT when there is an owner and GTK_WIN_POS_CENTER otherwise. The show, filter and selection notifications and the key filtering go into a new watcher class in its own header. It takes the request, the filters in request order and the dialog, which may be null. I create it after the filters and the pane exist and before the run starts, so it catches the first show. It holds a reference to the dialog while watching, so I reset it before the native or the dialog is destroyed, letting it disconnect from a widget that is still alive. Whether a key event's symbol came from a different key probably has to be judged from the hardware keycode against the keymap.

Tests need to give the chooser itself the keyboard focus. XUser therefore gains a Focus overload for a bare GtkWidget, built on a shared FocusToplevel helper, and a way to send a symbol from a spare keycode. The tests should check the order of slots reached: the start event first, then a format selection made from it that the dialog honours, then selection events that name the file. They should also check that Return from a spare key leaves the chooser open while a real Return still answers it, and that the window ends up centred.